The post-save check of views and triggers gives wrong or risky answers. The view check runs a read of each view, which can call its functions or move its sequences on the server. It also blames the definer's rights for every refusal, including an invoker view or text the server can't parse. A definer the server notes as having no account for its exact host is reported missing, even when an account with a host pattern covers it. Partial revokes and trigger bodies that can't be read whole are handled crudely. I want each verdict to be accurate and to have no side effects.

Today WhyViewDefinerFails checks a made view by running SELECT 1 FROM the view with LIMIT 0. LIMIT 0 does not stop the server from opening and evaluating parts of the view. A view that calls a function or moves a MariaDB sequence therefore does real work, with real effects, just because we checked it. The catch block also reads every error other than 1449 as "lacks the rights". That is wrong for a SQL SECURITY INVOKER view, whose definer's rights don't matter. It is also wrong when the server cannot parse the text it stores (1064), and when it returns ER_VIEW_INVALID, which does not say what is missing. The statement text is built by splicing the quoted label straight into the SQL, so a view name with quotes or backslashes depends on escaping that may not match the session.

The fix is to prepare a read of the view and never execute it. PREPARE makes the server open the view as a read would, checking the definer's rights and the stored text, without evaluating anything. To avoid escaping problems, I put the statement bytes into a user variable as a hex literal converted USING utf8mb4, then PREPARE from that variable. Afterwards I deallocate and ignore any failure there, because the prepared statement belongs only to this session and the next check prepares it again. I also rename the function to WhyMadeViewFails. It now says why the view fails, not only its definer, and it builds the whole message itself, naming the definer from s.definer, or CURRENT_USER when that is empty. The ViewDefinerShown helper elsewhere can then go. The definer-note lookup no longer feeds the view path, so that parameter goes too. I'll keep the existing early return for a lost or reconnected connection.

I classify 1449 and the rights errors only when the view runs as its definer. 1449 means no account. 1044, 1142, 1143, 1227 and 1370 name a missing right. 1064 is reported as unreadable text whatever the security mode. Anything else, 1356 in particular, is passed on with the server's own description, naming the account only when the view runs as its definer.

For triggers, a non-empty note no longer means "no account". The server writes that note when no account matches the definer's exact host, but an account whose host is a pattern can still stand in. So I let definerrights::Check decide. The note only shapes the message when the grant tables can't be read at all.

Partial revokes used to be a single JSON_CONTAINS_PATH flag. Now I extract the Restrictions array as text and parse each Database with its Privileges into Grants::Account::restrictions. If the text isn't in that shape, restrictionsUnread is set so the judge can treat it as doubt rather than guess. On MariaDB the column is simply empty.

TriggerBodyNeeds now also reports which part of the body it could not read. Runs and Unknown both go on to that test. If part of the body is unread, the trigger still passes when the definer holds SELECT, INSERT, UPDATE, DELETE and TRIGGER on every database, because the save only makes bodies that act on rows. Otherwise it is doubtful. An Unknown verdict becomes doubt worded as "who …". Tests should cover: a view name with a backtick and a backslash; a view calling a function whose side effect must not happen; an invoker view whose tables are missing; a definer matched only through a host pattern; restriction JSON that is malformed versus well-formed; and a trigger body that is partly unread, with a definer holding all rights versus partial rights.